Downloading an image to the LCD module always erases, writes and reads back the whole image, even when only a few blocks differ from the image the module already holds. On a serial line this makes small edits as slow as a full download. When the module is known to hold the previous image, a download should send and verify only the sectors that changed. It should still show sensible progress and report a time estimate, and a full backup of the result should still be kept.

Today `DeviceProtocol` has two public writers, `WriteImagePlain` and `WriteImageCrc`. Both forward to a private `WriteSectorRun`. That loop walks the image from offset zero in `kSectorBytes` chunks, counting `remaining` down from `image.size()` and bumping the target sector from `startSector`. There is no way to skip sectors. The only thing the caller controls is whether each sector goes through `WriteAcknowledgedSector` (checksum, resent until 92 01) or `WriteOneSector`.

I want the download job to plan which sectors changed and then write only those. So the protocol needs a public entry point that takes a list of `SectorRun`s from the flash layout header. I'm replacing the private loop with a public `WriteImageSectors`, not adding a second loop beside it. The plain and CRC writers become thin callers that pass a single run covering `AllSectors(image.size())`, so their behaviour and status texts should stay as they are.

Some edge cases matter. A run may reach past the image end, so each chunk is cut at `image.size()`, and a sector that lies wholly beyond the end contributes nothing. The last sector may be short. The progress total must sum only the chosen chunk sizes, so the percentage reaches 100 over the selected sectors. Empty runs should succeed without sending any frame.

I'm also exposing `LineBaudRate()` so the job can estimate how long a run takes; it returns 0 when the line is closed. Elsewhere, the job gains planning and a check read, and `VerifyAndBackUp` gets a variant that reads only some runs.

Tests should pin down several things: that whole-image writes still produce identical frames and progress, that sparse runs address the right sector numbers offset by `startSector`, that truncation past the end works, and that empty runs send nothing.